The test helper that builds an older-layout achievements file rebuilds the whole byte format by hand, including both rolling checksums, the recipe-row loop and the trailing value. It duplicates the writer's logic and will silently drift if the format or checksum changes. The fixture should describe only the data it needs and let the real save code produce the bytes, so the old-layout test stays trustworthy.

Right now old_layout_file drives a TextWriter directly. It emits 243 entries of four (unlocked, record) pairs, with entry 7 holding 412 and 7 in slots 1 to 3 and -1 records elsewhere. It then emits 287 recipe lines, writing 1 only on line 5 and empty lines otherwise. Along the way it maintains two accumulators, a and b, starting from r, and closes with a, b and 152*r. That copies the checksum arithmetic from the writer, so any change to the format in one place and not the other breaks the test for the wrong reason. The cleaner approach is to fill an AchievementsRecord and hand it to write_achievements with the same r. The test then only states the data: 243 entries, records filled with -1, entries[6] set for d 1..3, and known sized to the old row count with index 4 set to 1.

I also need to check three things. The writer has to emit known.size() rows rather than a fixed count. kOldRecipeRows has to equal 287. write_achievements has to be reachable from storage/files.h. The existing older-layout test should still show that the reader accepts the old layout and that the next save writes the new one.